The documentation screenshots of the Italian gear inventory window do not cover the new minimum-stock feature. Gears sitting at or below their minimum should be visibly marked in the list, and there should be a view of what needs buying. The screenshots should show both, so the user guide matches what the program now does.

This screenshot program seeds a temporary copy of the old drive, opens gear_inventory::Form1 on it, and saves PNGs into the docs folder, accumulating failures in ok. The gear window now gets minimums, a marking of low gears, and a "Da ordinare…" entry on the list's menu. No picture shows any of that yet. I'll seed three minimums on the same stock: Min = 3 on ID 2, Min = 1 on ID 13, Min = 2 on ID 7. The intent is two gears at or below their minimum and one above, though I should check that against the seeded quantities. Then I capture the plain window as rodavo-scorta-minima.png.

For the to-order list, I trigger the menu action by its object name "DaOrdinare" rather than driving the context menu. I then look up the window it opens, assuming it shares that object name, which still needs confirming in the to-order window. If the window isn't found, the run should report a failure instead of crashing, so I guard the save with a null check. The action lookup itself is unguarded, and it needs QAction included.